The program reads its compiled-in configuration, such as the deep-link schemes, from several places while it runs: when it checks a start link, when it restarts, and when it works out its settings and builds its services. A malformed configuration therefore surfaces late, if at all. It should instead be read and checked once at start-up, with start-up failing clearly if it is bad, and every part of the program should work from that one record. Tests should be able to hand the same record to the code they exercise.

Today `read_program_settings` takes only a lookup function, `program_settings_from_environment` takes nothing, and `build_services` takes the settings and the account. The headless host asks `configured_deep_link_schemes()` both in `is_start_link` and in `HeadlessApp::restart`. So the compiled configuration is consulted implicitly, from many places, and no single point decides whether it is usable. I want `run` to call `compiled_config()` once, report its error and return `start_up_failed`, and then pass the resulting `CompiledConfig` down explicitly. That matches how the environment is already handled: it is read once into `ProgramSettings` and never consulted again.

The other option the code suggests is caching inside `configured_deep_link_schemes()`. That would still hide the dependency and leave nowhere sensible to report a failure. An explicit parameter makes each caller state where its configuration comes from. `HeadlessApp` should keep its own copy of the schemes, because it is allocated and never destroyed, and detached threads may still call `restart` late. `is_start_link` and `run_headless_host` take the config as a parameter. The GUI path builds the config once in a static before any window exists.

The tests have to follow the new signatures. In this settings test file, `settings_of` passes `compiled_config().value()` to `read_program_settings`. The two tests that build services pass it to `program_settings_from_environment` and `build_services` too, and the dispatcher fixture holds a `config` member for the same purpose. Calling `.value()` in tests assumes the compiled configuration in the test build is valid, which is what I want pinned. The existing assertions, that the Live port and the folders are fixed at start, should still hold once the config is threaded through.